The shared date box walks Tab and Shift+Tab through its day, month and year before the keys leave it. On a screen where every field is a single Tab stop, this catches users out. Typing a date that does not exist, such as 31/04/2026, is either silently clamped or dropped, and the user is never told. The box should be one Tab stop, whatever part the keys are in. Parts not typed should keep what the box showed. An impossible typed date should be refused with "Tanggal dd/MM/yyyy tidak ada !", and the earlier date should stay in the box. The day should come back selected, ready for typing again. When the keys come back in any way other than a click, such as after a message box, they should land on the day.

Today the box is a QDateEdit with a dd/MM/yyyy format. Its only focus handling is in focusInEvent, which selects the day section when focus arrives by Tab or Backtab. Everything else is left to Qt. Qt's date edit uses focusNextPrevChild to step between its sections, so Tab from the day goes to the month and then the year before it ever leaves. Qt also decides on its own what happens to a part that does not fit: it clamps the day or refuses the digit. Because of that, a date the user typed can come out as something other than what they meant, and no message appears. After a message box closes, focus does not come back by Tab, so the cursor is left after the year, where typing digits does nothing.

My plan is to keep the date being typed in the box itself. The day, month and year are held as optional strings on top of m_lastDate, the last whole date the box held, with m_typing marking that a date is in progress. A single finishTyping call builds the date. It fills in any part not typed from m_lastDate. A year of fewer than four digits does not count as a year. The date is accepted only if it is valid and lies between minimumDate and maximumDate. Otherwise the box sets its date back to m_lastDate, shows the message and selects the day. I am not relying on Qt's own validation because it clamps and loses what was typed, and the message has to quote the date exactly as the user typed it.

I override focusNextPrevChild so that Tab and Shift+Tab go through QWidget and skip Qt's part-walking. One exception: Qt also calls focusNextPrevChild when "/" moves to the next part. So any key passed through to QDateEdit, via qtKeys, sets m_inQtKeys, and in that case I forward the call to Qt unchanged. If finishTyping refuses the date, the Tab is swallowed and the keys stay in the box.

focusOutEvent finishes the typing when the user clicks away. It does not finish it for ActiveWindowFocusReason or PopupFocusReason, because a message box or the calendar taking the keys is not the user leaving the box. The message shows at once on Tab, and after the focus has moved when the user clicks away. Any dateChanged signal that the box's own key handling did not cause, which m_inKey tracks, resets the typing and becomes the new m_lastDate. focusInEvent now selects the day for every reason except a mouse click, unless a date is still being typed.

The tests should cover these cases. "3" followed by Tab or Shift+Tab keeps the month and year shown. "12" then Tab, "3/1", "0302", and plain Tab should all behave correctly, and the line edit text should match the resulting date. "31/04/2026", "31042026", "29022025", "00", "3113", and a day the shown month lacks followed by Tab should each produce the quoted message and keep the previous date. Typing a day that the next typed month lacks, on the way to a year that has it, must not be clamped.